The socket owner map rescans the processes every cycle when the IPv4 and IPv6 tables are resolved in turn and each holds its own socket whose owner cannot be found. Once an inode has been looked for, it should not trigger another scan, whichever table asks.

The owner map scans processes only for inodes it has not seen, and this test already pins that down: after three resolves the count is 3, and 900 maps to 42. The detail traffic now reads the IPv4 table and then the IPv6 table each cycle. If each table has its own unresolvable inode (777 and 778 here), the map probably remembers only the misses of the latest call. Each table's inode then looks unseen to the next call, and the two tables force a rescan on every alternation. The fix belongs in the map's bookkeeping. It should keep every inode already looked for, not just the last set, and still rescan when a truly new inode appears.

The test extends the existing case. Resolving {500, 778} must scan once more, bringing the count to 4. After that, alternating {500, 777} and {500, 778} must leave the count at 4. This shows that a miss from one table does not cause a rescan for the other.